Commands that draw pictures load the drawing module on a background thread of its own while the extension starts. They should not need an extra thread for this. The module should instead load only when something first needs it, on whichever thread asks first. The extension is started first, so loading still overlaps its start. Every copy of a renderer should share that single load and its outcome. A failed load should still stop the command before the extension is asked anything.

Today `loadInBackground` starts `std::async` with `std::launch::async` and wraps the result in a `shared_future<Loaded>`. If no thread can be started, it catches `std::system_error` and loads in place. `load()` and that fallback build an already-settled future through `settled()`, which uses a promise. `ready()`, `draw()` and `compare()` all block on `module_.get()`. So the module is loaded on a separate thread while the caller goes on to start the extension process. The overlap the callers want does not need that thread. `callExtension` already runs its `ready` hook after the extension is started and before it is asked anything, so loading there on the caller's own thread overlaps the extension's start just as well. Probably it is also simpler not to have the loader running on another thread while the extension's process is being started.

I'll replace the future with a shared `Module` holding the path, a `std::once_flag` and the outcome. A private `loaded()` runs `loadModule` under `std::call_once` and returns the stored outcome. `ready()`, `draw()` and `compare()` go through `loaded()`, so concurrent callers wait for the one load. A failed outcome is stored like a success, because `loadModule` returns rather than throws, and it is not retried. `load()` becomes a first-use renderer whose `ready()` is called at once. `loadOnFirstUse` just makes the shared `Module`. I'll drop the `<future>` include in favour of `<memory>` and add `<mutex>` in the source.

Callers switch from `loadInBackground` to `loadOnFirstUse`, and the comments describing "may still be loading" need rewording in the command line, gallery hooks, drawn command and `callExtension` docs. Tests should pin down four things. `loadOnFirstUse` with a bad path does not fail until `ready()`, and then fails as `load()` does. Copies share one load. Concurrent `draw()` calls both see the loaded module. When `ready` fails, the extension is asked nothing.